Entries of several gigabytes, such as an archive that is mostly zeros, are too slow to unpack in practice, so they are only listed and never extracted or CRC-checked in tests. They should unpack whole, with the full 64-bit size and a matching CRC, in reasonable time.

Today copyFrom in Window walks the match one byte at a time. For each byte it reads ring_[(start + i) & mask_], calls put, and stops once remaining_ reaches zero. A file of zeros decodes as one long match after another, so multi-gigabyte output costs a masked ring read and a put call for every byte. That per-byte overhead is what makes such entries too slow to extract. I plan to move copyFrom out of line and copy in whole pieces. I can't just use memcpy or memmove, because byte-by-byte copying has a specific meaning when the source overlaps the bytes being written: the source repeats. So each piece has to be limited by the distance between source and write position, by where the ring wraps at either end, and by remaining_. The crc_ and sink must still see exactly the same bytes as before.

Edge cases are worth care. A distance of one is a run of a single byte. Copies straddle the ring end on either the source or the write side. A copy can ask for more than remaining_. It is probably worth checking whether put does anything per byte, such as flushing to the sink when the ring fills, that the piecewise path has to reproduce. On tests: the fixture loop skips entries larger than 64u << 20 and should only have its comment updated. A separate parameterised test should list and extract h2_huge.lzh through a sink that keeps nothing. It should check that originalSize and the count of bytes seen both equal 4718592000, and that extract returns Error::None, which covers the CRC. Existing fixtures compared against lhasa will catch any overlap mistake.